A relying party checks what the key signs with two verification tools, one in C++ and one in Node. Nothing today confirms that either tool accepts the signatures a real key produces: factory, device, finger, enrolment records and finger assertions. Nothing confirms that both tools reject the same altered inputs either. If the tools drift apart, or drift from the firmware's signing format, a relying party can get different answers depending on the tool it uses. I want an end-to-end test that feeds real output from the key to both tools. It should cover untouched and altered inputs and require the two tools to agree.

The FingerFlow fixture already drives the key end to end. `run` issues a call and waits for its reply. `sendLater` and `next` handle calls that need a touch, and `touch` presses a simulated finger. `needUser` and `s_first` give access to an enrolled user's public key, enrolment record and signinfo. So everything the tools need is reachable here. I can fetch the factory and device public keys and the serial from `GetDevInfo`. I can get `FactorySign` and `DeviceSign` signatures, log in with a finger for `FingerSign`, and complete a `FingerAssert` with a challenge and a confirmation text. That assertion returns the client data and its signature.

The two tools live outside this test binary, so the build has to tell the test where they are. I want the test compiled only when both locations are known, so I'll gate it on two preprocessor definitions: `FPK_VERIFY_TOOL` for the C++ tool and `FPK_VERIFY_JS` for the Node script. The build files still need to define them, and that needs a look. Node runs through `/usr/bin/env node`. Without that gate, a build without the tools would fail instead of simply skipping the test.

For each check I run both tools with the same arguments through `support::spawn` and collect each exit status with `waitpid`. That needs `sys/wait.h`. Each tool's code starts at -1 and is set only on a normal exit, so a crash or a failed spawn cannot look like agreement on success. I assert that the two codes match and print the captured output when they do not. The helper returns the first tool's code so each call site can also pin the expected verdict: 0 for accepted, 1 for rejected. Client data is passed as a file, so the helper writes it into a temporary directory before each run. That keeps bytes like quotes and trailing spaces intact.

The signed text is chosen deliberately. It is "café 100" in UTF-8, and the device signature covers only the first 4 bytes. That cut falls inside the two-byte é, so both tools must treat the length as a byte count, not as characters. The same device signature checked without `--length` must be rejected. To make altered inputs, a small helper flips one hex digit at a chosen distance from the end. I use different positions for the signature, the public key and the assertion signature, so the test does not rely on only the final digit changing.

For signatures, the test checks that each key's own signature is accepted. It then checks that a changed signature, a changed key, or one extra space in the text is rejected. For enrolment, the real record must verify against the device key, serial and signinfo, and a record with an extra character must not.

For assertions, the untouched client data must pass with origin "local", the original challenge and the text that was shown. It must fail with a changed signature, a different origin, an extended challenge, or a different amount in the shown text. It must also fail when the type inside the client data is altered from "fpkey.assert", or when a trailing space is appended to the client data. Each of these rejections must come from both tools alike.